The worksheet pushes check marks and greying into the menus only at certain moments: when it is built and when live mode is toggled from the menu. Any other change, such as live mode set from the options or an option that decides whether an item should appear at all, can leave a menu showing stale states. The "compatible copy" item should not appear when multiplication and division signs are not being replaced. Every menu should show, as it opens, the states that follow from the current mode, the recording state and the options.

Today `Worksheet` has `ApplyMenuStates`, which reads `settings_.动态刷新` and `recording_` and calls `host_.SetMenuItemState` for LiveMode, Record, Accumulator and ClearAccumulator. It runs from the constructor and from `ToggleLiveMode`, and nowhere else. The tests then read back what the fake host recorded through `f.host.MenuState`. So the menus are only as fresh as the last call. Anything that changes `动态刷新` or `recording_` by another path has to remember to push again, or the menus drift.

The underlying problem is that the state is pushed rather than computed. A push model also has no good way to say "this item is absent". Whether CopyCompatible should exist depends on `乘除替换`, which can change in the options at any time. Keeping a push model would mean calling the update from every setter and every options path. That is fragile, and the options test `LiveModeSetFromTheOptionsEndsRecording` already has to check that the states follow `SetLiveMode`.

Instead I want the worksheet to answer a question: `MenuState(Command)` returns a `MenuItemState` built from the current settings and recording flag. The menu code then asks for each item when a menu opens, and the menu tests drive this through `ShowMenuStates` with a state callback. That way `ApplyMenuStates` and both of its call sites go away, and the host no longer needs to carry menu state. The fake host's `MenuState` probably goes away too, so these tests should ask `f.sheet->MenuState`. `MenuItemState` gains a `shown` member. The new table relies on designated initializers, so `enabled` and `shown` must default to true. The existing two-value braces `{checked, enabled}` still have to mean what they do now.

The edge cases to pin down are these. In live mode, "&A.记录" is refused, so Record must stay unchecked and greyed even after the attempt. In static mode, running Record checks it. Accumulator and ClearAccumulator are greyed in live mode and plain in static mode. LiveMode is checked exactly when live. CopyCompatible is hidden when `乘除替换` is false, and shown otherwise. An unrelated command like Undo, after a refused Record in live mode, should come back as the default state. That guards against a Record-specific rule leaking into other commands.

For the test, I write one table of rows. Each row has a settings configurator, a flag for whether to run Record first, the command, and the expected state. Each row builds a fresh `SheetFixture`, so the rows do not affect each other. Any failure message prints the command and the record flag. The existing live-mode tests keep their assertions but query the sheet instead of the host.